LAN races run on a fixed input delay chosen at the start, so a slow or jittery connection stalls everyone. A machine that falls behind also only catches up relative to the other machines, not to real time. The delay should follow the worst connection, and steps should stay in line with real time.

Today beginLanSteps takes the frame's owed step count and passes it to localControlsDue, so how many local controls go out depends on what this frame owes. nextLanStep counts a machine as behind only when another seat's firstUnknown is more than one step past localNext. When the lockstep gains its own clock, round-trip measurement and a host-chosen delay that switches at a named step, the number of local controls due should come from that clock and the current delay, not from owed. So I drop the owed parameter from beginLanSteps in this header, and the caller in stepFrame stops passing it. nextLanStep and endLanSteps keep owed, because stepping still caps at owed plus extraSteps.

nextLanStep then compares l.next with the lockstep's clock step. It refuses to step when l.next is more than one step ahead of that clock, and it allows extra steps only when l.next + 1 is behind the clock. The packet grows stamp, echo, held and delay fields, so its minimum size and validity checks have to change with it. A delay outside 1 to maxDelay must be rejected. A test should pin down that a delay change takes effect exactly at delayStep on every machine, and that local controls stay continuous across that change.